Characters from the GSM extension table (form feed, square and curly brackets, backslash, caret, tilde, vertical bar) are sent in 7-bit SMS as one bare code with no escape before it. The recipient's phone then shows a different character. Text messages should arrive showing exactly the characters that were typed.

In TSMS::BuildSubmitPdu, each UTF-16 unit goes through Latin1Byte and then GsmCharMap, and the code is appended to the codes string. GsmCharMap returns extension-table codes such as 60 for '[' or 40 for '{' on their own. A receiver reads those septets from the basic alphabet, so it shows the wrong character. The fix is to put kGsmEscape in front of every byte that GsmEscaped reports. I do this only when branch is 0, the septet case. The comment above says octet codes stand alone, so the 8-bit path keeps single codes. Because the escape goes into codes before udlHex is taken from codes.size(), the user data length counts both septets, and PackSeptets packs them too. The fill prefix comes first and is unchanged.

GsmConvert gets the same escaping, so both encoders agree. The euro's 0xA4 stays out because ExtensionCode skips code 101, and GsmEscaped is true only for bytes that have no basic-table code. Tests should check that a '[' in a septet PDU becomes 1B 3C and that its UDL counts two septets. They should also check that the same '[' in an octet PDU is one byte. Part splitting elsewhere probably has to count the escape as well.